Tests and tools define their own copies of keyboard scan codes and pad button bits: a local enum in this player, a key enum in the test harness, and bit constants in the netplay test. These copies can drift from what the platform actually reads. Every caller should use the platform's own names for keys and pad buttons, so there is one definition to keep right.

This player declares a private enum Key with kEscape = 1, kZ = 44 and kX = 45. It passes those values to Platform::SetKey each frame to drive the title and result screens. The harness has a larger copy of the same classic PC codes, and the netplay test hard-codes pad bits 0x10, 0x20 and 0x2. None of these copies is tied to the platform layer, so a renumbering there would quietly break the tests. Platform now provides its own Key names, so I alias Key to Platform::Key here and call Key::Z, Key::X and Key::Escape.

Keeping the alias name Key means only the call sites change. The values of Platform::Key still need checking against the old ones, because a mismatch would send the player's keys to the wrong buttons. I also need to drop the harness enum and move every test that used Harness::kZ and the others to the platform names. Existing tests that press keys and pad buttons should catch any wrong code.